Links inside a project whose targets climb above the project folder and come back into it are refused as leading outside, even though they end up inside. This covers a target like "../<project>/src/main.txt", an absolute target that spells the root with "/../", "//./" or a leading "/..", and a link to "../<project>" itself. Such links should resolve to the file they reach. Links that pass through another folder, reach a sibling whose name only starts like the project's, or stop above the root must still be refused.

Link loops and over-long chains should also report the system's own "Too many levels of symbolic links (os error 40)" text instead of "resolves outside". Exactly as many links as the system follows should still work.

Today `resolve_beneath` walks the relative text name by name from a descriptor on the root, pushing link targets back onto `pending` and counting hops. A ".." taken at the root level is treated as leaving the project. Absolute targets are checked against the canonical root's names, which are built lazily. So a relative target such as "../name/src/main.txt" is refused the moment it climbs, even though the next name walks straight back in. An absolute target that spells the root as "root/../name/a" is refused the same way. The existing test even pins that "roundabout" case as outside. A loop of "l/" links also ends in `kPathResolvesOutside`, which tells the user something untrue about where the path goes.

I want to keep the rule that nothing above the root is ever opened or looked at. So I won't fix this by opening the root's parent or canonicalising the target, since that would examine folders outside the project. I'll keep a count, `above`, of how many levels the walk has risen along the root's own path. Whenever that count is positive, or a ".." arrives at the root level, I build the canonical root's names (reversed) through a small `make_root_parts` helper. A ".." raises `above`, but not past the file-system root, because ".." of "/" is itself. Any other name must equal the root's name at that depth, or the walk refuses with `kPathResolvesOutside`. When `above` drops back to zero, the walk continues from the root folder it already holds open.

The edge cases follow from that rule. "../outer/../name/a/abs.txt" must fail as soon as "outer" is seen. It must not collapse to a path that merely looks right, because "outer" is a real folder outside. A sibling "namex" must fail on exact name comparison, not prefix comparison. A link to ".." alone, or "parent/" with its trailing slash, ends the walk still above the root, so it has to be refused rather than quietly treated as the root. "/.." followed by the root's absolute path has to work, because the extra ".." at "/" is absorbed. Doubled slashes and "." inside an absolute target must be dropped as they are elsewhere.

For loops, I'll make the hop limit match the system. Forty links are followed, and the forty-first fails with `system_text(ELOOP)`, giving "Too many levels of symbolic links (os error 40)". A chain of forty links ending in f.txt (chain39) must resolve to "f.txt". Forty-one links (chain40), a two-link cycle, a self-link, and the long "l/" path must all give that text. `read_file_for_model` should pass it through unchanged. That probably needs only that it forwards the resolver's error, but I'll check it.

Elsewhere, `resolve_project_path` is now only a thin wrapper that resolves and then joins the text. I'll drop it and move its tests onto `resolve_beneath`. Those tests will compare `used` instead of a joined path, so "in/new.txt" reports "inner/new.txt". Callers of the old function still need to be found and moved.

The tests should pin down several things: each accepted round trip reports `used` as "src/main.txt" or "src/new.txt"; each refusal gives `kPathResolvesOutside`; both loops and the 41-link chain give the system text from both `resolve_beneath` and `read_file_for_model`; and the 40-link chain succeeds. The old "roundabout" refusal case moves over to the accepted cases.